Taking a nested set out of a property set currently means a lookup to fetch it and then a second lookup to remove it. Session code does exactly this for its object cache on every take. The two steps should become one operation that returns the set and removes the name together. A failed take must leave the set and the caller's output unchanged.

Today SettingsSession::TakeFromCacheLocked calls GetPropertySet and then Remove on the same name. Each call settles pending entries and searches for the name on its own, so every take from the object cache pays for two lookups. I want a single member that does the search once. It settles if anything is pending, uses FindLive to get the first live entry, and returns false without touching anything if that entry is missing or is not PS_TYPE_SET. Otherwise it moves m_set into out and marks every live entry of the name removed, the same way Remove does. It then settles again when m_removed exceeds kInPlaceInsertLimit and is more than half of the items. A null name returns false.

The tests should cover both a small set and a large one, since they probably differ in whether removals settle at once. A name that is not a set stays in place and out stays empty. A missing or null name returns false. With two sets under one name, the first one is taken by pointer, not copied, and every entry of that name is gone. Count is back to size, and a failed take afterward leaves out as it was. The cache caller then reduces to one call.